The tool-window tests work out their expected USB packets by running the same write path that the windows use. If the encoding drifts, for example a percent value scaled wrongly, expected and actual change together and the tests still pass. The expected bytes should be fixed, independent values so that an encoding change makes a test fail.

In the input-source test, the expectation after clicking radio 12 and setting slider 13 to 42 comes from WireOfParameter(4, 23, 12) and WireOfParameter(4, 37, 42). These helpers run SetParameter on a recording USB link and return the hex. That makes the check circular: it only shows that the window calls SetParameter with those arguments, not what the device receives. I'm replacing both with literal hex. Source 12 goes as a byte, 09 00 04 17 01 00 00 00 0C. The 42 % gain goes as the float 0.42 + 1e-7, which is 3E D7 0A 40. A short comment records the rule so a reader can check the bytes without computing them.

The machine-settings and features tests depend on the same helpers, so they need the same treatment. Once nothing calls WireOf or WireOfParameter, the helpers can be deleted from the shared test header. I'm keeping the existing checks on the percent label and the model value. The model check matters because it shows that the UI state and the stored model still agree with the bytes that were sent.